The end-to-end serve tests take longer than they need to. The frame-size check decodes the bundled sample a second time and serves its first 12 s four times, once at each of 5, 20, 100 and 1000 ms frames. The bundled-sample test already serves the whole sample in 20 ms frames. The overlapping-speech test builds about 32 s of mixed audio. I want the same guarantees at lower cost. Final lines must not depend on the host's frame size, including frames smaller than the recognizer's 50 ms pieces and frames spanning many pieces. The overlapping-speech case must still exercise the cap.

Right now `FinalLinesDoNotDependOnTheHostsFrameSize` is a standalone test. It runs `decode` on `kSample` again, even though `BundledSampleThroughDecodeAndServe` has just done that. It then takes the first 12 s of PCM and starts `serve` once each for 5, 20, 100 and 1000 ms frames. The first run's final lines become the reference, and each later run is compared against them. Most of that is repeated work. The 20 ms case is the same framing the bundled-sample test already uses on the whole sample. The 100 ms case adds little, because 5 ms covers frames that divide the recognizer's 50 ms pieces and 1000 ms covers frames of many pieces.

I'll fold the check into the bundled-sample test and rename it to say what it now covers. That lets me reuse `decoded.out` and the existing `run` instead of spawning new processes. The reference becomes the final lines of the whole-sample 20 ms run whose `end` is below 12 s. Then I serve only the 12 s prefix at 5 and 1000 ms and require its final lines to equal that reference exactly. That takes two `serve` runs and no extra `decode`, instead of four runs and a decode. `finalLines` has to move above the test that now uses it.

Comparing a truncated stream against a full one is stricter than the old check, and I have to be careful about it. If an utterance spanned the 12 s cut, the prefix run would flush a final for it when the stream ends. That final would be missing from the full-run reference, or have different content. The comment has to state the assumption that the first 12 s holds two utterances and then a pause, so the cut falls in silence. Filtering on `end` with a strict less-than also keeps any full-run final ending after 12 s out of the reference. Because finals are only emitted once an utterance ends, audio after the cut should not change finals that end before it. I'll turn the old `EXPECT_GE` into `ASSERT_GE(reference.size(), 2u)` with the output attached. If the filter ever leaves fewer than two finals, the test then fails loudly instead of comparing almost nothing. Each prefix run still goes through `checkSession`, and the failure message names the frame size.

The overlapping-speech test concatenates five recordings and repeats the first, 0870, at the end. It mixes that with a copy delayed 1.7 s and asserts more than 30 s of audio. I'll make the sixth input 0880 instead of a second 0870. Going by the updated comment, that brings the mix to about 28 s, so I lower the guard to more than 27 s. The test's purpose is continuous overlapping speech long enough that finals only appear because of the cap. I still need to check that about 28 s remains well beyond whatever utterance cap `serve` enforces. If it doesn't, the test would no longer show that the cap is what produces the finals. The rest of the test stays as it is.

Together, the new test should pin down two things. Final lines of a 12 s prefix, served in 5 ms and in 1000 ms frames, match byte for byte the pre-12 s finals from the whole sample served in 20 ms frames. And a shorter overlapping-speech stream still gets its finals within the cap.